When the read-through cache reads a layer inline on the calling thread, a load refused by the concurrency guard, or one that fails, returns nothing and is counted as a plain miss. These failures never reach the external-failure count, which hides backend trouble. Callers need to tell a miss apart from a failure.

Today GuardedLoad returns an empty pointer in three cases: a "jam" when the semaphore is not acquired, a "fail", and a real "miss". The caller only gets the pointer back, so it cannot tell them apart. ReadLayer's inline path through LoadOnThisThread therefore treats every empty answer as a miss. The task-based TryLoad path, by contrast, reports back through its timedOut out-parameter. I want to keep the return type, so I will add an optional out-parameter `bool* failed` that defaults to nullptr. That way current callers compile unchanged, and the style matches TryLoad's timedOut.

Inside GuardedLoad I set *failed to true at the very start. I clear it only once the load function has returned without failing, so every early return (jam, fail) leaves it true. A miss and a hit both leave it false. LoadOnThisThread passes the pointer straight through, and ReadLayer increments m_counts.externalFailures when it is set. A test should check three things: a jam and a failing load report failed=true, a miss reports false, and a hit reports false.